Several toolkit classes repeat the same small pieces of logic by hand. Frame window, panel, value control and dial each swap a background or handle picture with their own retain/release sequence. Frame window and panel each walk their views to offer key-down and key-up events. Both removeAllViews implementations check by hand for a view listed twice, and several controls pick between transparent and opaque picture drawing. The copies can drift apart, and a fix in one spot is easily missed in another. I want each piece of logic written once and shared, with no change in behaviour.

In CFrameWindow today, setBackgroundPicture retains the incoming picture if there is one, releases the old backgroundPicture if there is one, then stores the new pointer. Because the retain comes before the release, setting the same picture twice is harmless. CPanel, CValueControl::setBackground and CDial::setHandlePicture use the same three steps. The CDial constructor and destructor each do half of them. I'll move this into one shared helper that takes a reference to the member and keeps the retain-first order. The dial destructor becomes a replace with nullptr. Its constructor then reads handlePicture before writing it, so the initializer list probably needs a look to make sure that member starts as nullptr.

Key handling has two nearly identical bodies in CFrameWindow, for onKeyDown and onKeyUp. Each offers the key to focusView first, then to views from last to first, and stops at the first result that is not -1. CPanel repeats the backward walk over children. A helper that takes the container and a pointer to a CView member function covers the walk for both classes. In the frame window, a private offerKeyToViews adds the focus-view step in front of it. This is better than copying the loop again for each event type, and it keeps the order and the -1 meaning in one place.

Both removeAllViews functions check with std::find whether a view appeared earlier in the list. The two classes act differently on a repeat. The frame window skips the entry completely, with no onRemoved call. The panel still calls onRemoved and the base release, and skips only the extra release from releaseThem. I'll share the lookup and keep each caller's branch exactly as it is now, not making them match. The transparent-or-opaque draw choice in CPanel, CDial and CValueDisplay goes into a drawing helper in the same header as the picture swap. The panel's offset sum then uses the position addition and the rectangle's topLeft.

Tests should pin down the following. Reference counts after setting a new picture, setting the same picture again, and clearing it. Key dispatch order: focus first, then last-to-first, with fall-through on -1. Duplicate views in both removeAllViews paths: count the onRemoved calls and releases per class.